Print-job failure messages, like other user-facing messages, exist only as fixed Japanese string constants, so users of other languages always see Japanese. They should appear in the user's language, and the print listing tests should still check the messages reported on failure.

Today the print header declares kPrintFailedText, kPrinterUnreachableText, kPrintBadArgumentText and kPrintBadFormatText as Japanese string_view constants. RunPrintListing and PrintJob::Run pass them straight to OnPrintFailed. The test for job reports compares the refused and missing jobs' failed text against those constants. Other modules are moving their messages, such as the unit-in-use question, not-connected, clock failure and the no-access hint, to a shared MessageText lookup keyed by MessageId. So these per-header constants are going away.

Once the constants leave the header, the test no longer compiles. I want it to compare against MessageText(MessageId::kPrinterUnreachable) and MessageText(MessageId::kPrintBadArgument), the same calls the job code now makes. The test then pins down which message each failure produces, whatever language is active, rather than a hard-coded Japanese string. Whether the test file gets core/MessageText.h through the print header or needs its own include still needs a look. The test should keep checking both cases: a printer that refuses a page, and a missing index file.